Saving several settings at once (for example from a set-up dialog) is not reliable today. If the settings store refuses one value partway through, the values before it stay written and the rest do not, so the program restarts with a mix of old and new settings. The user is also never told why the save failed. Saving a group of settings should be all or nothing: either every value lands, or the store is left as it was. A failure should come with a plain reason the user can act on, such as a folder that cannot be created or a disk that is full.

The store is written one value at a time through RegWriteText under kProgramKey, and there is no way to write a group of values as one unit. I'll add a helper that writes the values in order and reports success or a reason. Before writing anything, it reads each current text with RegReadText. If a write fails at index i, it walks back from i−1 to 0 and restores the old texts. A value that was missing comes back as an empty text, which the header comment says the loader treats as missing, so restoring it as empty is fine. If a restore write itself fails, I ignore it, because at that point nothing better can be done.

The store gives only a yes or no, so I work out the reason after the failure instead of checking beforehand. A check made beforehand could pass and the write still fail. On Windows the reason simply names the HKEY_CURRENT_USER key. Elsewhere the store is the Tarnwick folder under $XDG_CONFIG_HOME, falling back to ~/.config. I walk up to the nearest part of the path that exists and report it if it is not a folder. Then I try mkpath on the folder. Then I write a 4096-byte QTemporaryFile probe into it and flush, which catches a full disk or missing permissions and gives Qt's error string. If all of that works, the likely cause is that Zorvanta.ini is locked or cannot be replaced, and the reason says so.

The header needs SettingValue, the SettingsWrite result and <vector>. The callers that save settings probably need to switch to this helper and show the reason. That still needs a look. A test should force a failure at the nth value and check that the earlier values get their old texts back, including ones that were missing before. It should also check the reason text when the config path points at a regular file and when the folder is read-only.